Statistics can only be grouped four ways (by type, by knowledge point, and the two nested combinations), with no way to see how often questions have been used. Clearing quotas should also reliably remove either every quota or only the quotas of one question type. This matters because users rely on usage counts to balance papers, and quota resets have to behave predictably.

OpenStatistics is a fixed array of four queries, picked by position, each selecting from a view. I want a fifth grouping that reads from a 使用次数 view, so the array grows to five. Because callers index by position, I still need to check every place that builds a choice list or bounds-checks that index, and confirm the schema actually creates the 使用次数 view. ClearQuotas currently serves both cases with one statement, "?1 is null or type=?1". clearQuotas binds a null int when no type is given. Relying on a numbered parameter used twice plus a typed null through Qt's positional binding is fragile. The driver may count placeholders differently from what is bound, and the null branch is easy to get wrong.

Rather than patch the binding, I'll split it into two plain statements. One deletes everything with nothing bound. The other deletes where type=? and gets the single value. clearQuotas then picks the statement from the optional and binds only when a type is present. This reads more clearly than the combined predicate. Tests should pin down three things: clearing with no type empties the quotas table, clearing with a type leaves other types' rows intact, and the fifth statistics query prepares and runs.